The HTTP test fixture server cannot currently imitate several hostile or broken servers that a client must cope with. These are a body with no Content-Length that never ends, a connection dropped with a TCP reset partway through a body, and a server that keeps trickling data after the client has given up. We need these cases so the client's limits, timeouts and error handling can be tested against them.

Today every answer gets a Content-Length header, either announcedLength when it is non-negative or the body size. The connection then stays open after the body, or ends after cutAfter bytes, always with an orderly close. Connection::Send returns nothing, so the body loop keeps sending chunks, with pauses, even after the peer has left. It only stops when all chunks are sent or stopping() becomes true. I plan three things. An announcedLength of -2 means no Content-Length header, and the server closes after the body so the close marks the end. A new endless flag makes the server send the body over and over until Send fails or the server is stopping. A reset flag makes the server close with SO_LINGER {1,0} after the bytes are sent, which gives an RST instead of a FIN.

For all of this, Send must report failure. It returns false when send fails or gives 0, and true only if the fd is still open. The chunk loop then returns as soon as a client has gone, instead of sleeping through every remaining pause. I use -2 as a sentinel rather than adding another field, because announcedLength is already an overloaded length. The endless case depends on the client closing, and Send uses MSG_NOSIGNAL, so a write to a closed peer fails rather than raising SIGPIPE. Tests should check four things: a length limit on an endless, unannounced body; a truncation error on a reset; a body with no length read to close; and the trickle loop ending once the client disconnects.